When a shop size frames a subject that the photo cut off, such as a guitar cropped at the top and bottom or a waist-up portrait, the subject is still padded with margin on every side. The cut looks like it floats in the backdrop. A cut edge should sit flush on the frame's edge, and only the whole sides should keep the usual margin.

At present the subject fit treats every subject as whole. In the editor test, a 200×800 block fills the full height of an 800-px-tall cutout, and it still ends up inset by 5 % of the frame width on all sides, with its height at 0.9 of the frame. The cause is that the fit does not know which sides of the subject touch the photo's border. I want the document to report those cut edges. Then the plain fit can push a cut side onto the frame's matching edge and keep the margin only on the sides that are whole.

Mirroring has to map a left cut to the right edge. Erasing the pixels along the border has to make the subject whole again. An ID size with no face falls back to the same plain fit, so it needs the same behaviour. Export rendering should agree with the editor. In this test, the subject cut at the top and bottom should fill the frame's height to within a pixel, and it should stay inside the frame with the margin kept on its left and right.